When an electrostatic potential is drawn, either as the field or as the colouring of another surface, building its atomic pieces takes as long as the surface itself on a thousand atoms. During that time the progress bar does not move. Progress should cover that work and rise steadily, so users can see the run is alive.

Today `ConversionRequest` gives progress only through the sweep and the callback handed to meshing. The ESP's atomic pieces are built inside field construction, and nothing reports from there. I'll add a `potentialProgress` callback to the request so the potential-building code can report in percent. Callers then split their own progress into ranges. The gallery already has a local `share` lambda that maps 0–100 into a from/to window. I'll lift it into this header as `progressShare` so drawOrbital, the gallery and `SurfaceExplorer` all use the same helper. Because it clamps, out-of-range reports stay inside the window. It captures the callback by reference, so the caller's callback must outlive the returned one.

In drawOrbital the potential takes 0–40 and the rest 40–100. The explorer splits more finely: potential field, mesh, colouring potential, then vertex colours at 90–100. That means `colour` needs a progress parameter. The explorer keeps the request for later saving, so it must clear `potentialProgress` there, as it already clears `beforeDensityMatrix`. Tests should check that the stored callback is empty. They should also check that a density coloured by ESP reports non-decreasing percentages, passes through the 50–90 band, and ends at 90 or above.